Selecting an element with a click in select mode still decides whether a route or GEO line can be hit from a `visible` flag stored on each element. That flag no longer matches what the editor actually shows. A click should hit only the routes and GEO lines the display shows, so that selection agrees with the picture on screen.

Today `element_touche` asks `segment_de_route_touche` and `ligne_geo_touchee` to skip any element whose own `visible` flag is false. What is drawn on screen is now decided elsewhere: the projection reads shown GEO lines and the highlighted segment from a `t_montre` held in the display context. So the route and GEO hit tests should ask the same `t_montre` instead. I am giving `element_touche` a `const t_montre&` and passing it down. Routes are checked with `route_montree(section, r)`. For GEO lines I walk the shown numbers in `lignes_geo`, or, when the index is given and its in-view list is shorter than the shown list, the in-view lines filtered by `ligne_geo_montree`. Either way I keep the last hit in table order. The test guards against numbers out of range, and a line with a lower number than the current hit can no longer replace it. "Afficher tout" does not count for hit testing.

Every caller of `element_touche` needs a look so it passes the current `t_montre`. The tests drop `visible` from their route and GEO helpers and build a `t_montre` instead. A test should pin down that an unshown route or line is never hit, that the last hit wins whichever path is taken, and that the category order is unchanged.